The demo-salon test checks the generated faults with about twenty hand-written SQL conditions, such as a letter O in Tel1, a four-digit postcode, or an over-long name. These conditions restate the analysis rules in a second place. If the analysis changes, or the demo stops triggering something, the test still passes. I want the test to check what the analysis itself reports on the demo. That means which error kinds remain, which columns the tidying step mends, and whether the export sees lines it may misread. The few structural properties that are not analysis faults should still be checked directly.

The test currently runs two loops of hand-written conditions. The first counts FCLI rows matching each condition through `test::nombre` and expects a positive count. The conditions cover phone format, blanks, postcodes, "Cat, Age", "Mois Nais", email, GenCode, odd birth dates, semicolons and CR LF in Adresse, untrimmed fields, and two conditions on visit history. The second loop does the same on FTEC for a blank Famille, a "Mémo" ending in a brace and CR LF, and sheets whose client does not exist. Most of the FCLI conditions are my own guess at what the analysis flags. They prove the demo contains such values, but not that the analysis notices them.

Some of these conditions are not analysis faults at all. Clients who never came or stopped before 2017, orphan sheets, the whitespace-only Famille, and the Mémo ending are data shapes the demo needs for other screens. I keep those five. Each one names its own table, so I fold them into one loop over strings like "FCLI WHERE …" and prefix them with "SELECT count(*) FROM ". That goes through the local `nombre` helper already used above for the min/max bounds, so the second `test::nombre(cn, …)` form is no longer needed. The comment about clients stopping or never coming moves up to that loop and also mentions sheets without a client.

For the rest, I run the real analysis. I build a `commun::Variables` pointing at the demo folder, with VilleDefaut "PARIS" and CpDefaut "75001", and call `clients::AnalyseBd` with a do-nothing `ObservateurAnalyseClients`. From the `BilanAnalyse` I collect the names from `nomsDrapeaux()` of every flag up to `kNbDrapeaux` whose `erreursParChamp` count is above zero. I compare the joined string exactly with "ErrAdresse ErrVille ErrCP ErrCatAge ErrMoisNais ErrTel1 ErrTel2 ErrGenCode ErrEmail". Exact equality is deliberate. A flag that silently vanishes fails the test, and so does one the demo starts tripping by accident.

The tidying step is checked through its journal. I read `test::journal(base(d))` and take field 3 of each '|'-separated line, which I expect to be the column name; I still need to confirm that layout in the journal helper. Then I dedupe with a QSet, sort, and expect exactly "Cat, Age|Code Postal|DateNaissance|Nom|Tel1|Ville". This replaces the trim and format conditions with evidence that the tidying actually mends those columns. Finally, `exports::ClientsAmbigus(d.chemin(), {})` must be non-empty. That probably stands in for the old semicolon and CR LF conditions on Adresse, since those are the values the importer may misread.

Ordering matters. The analysis rewrites the base, so it has to run after every raw count and after the notes and RTF accent checks, which read the untouched demo. I put it at the end of the test. The expected default town and postcode affect which rows get ErrVille or ErrCP, so the values I pass must be fixed literals and not read from the folder. The includes for `clients/Analyse.h`, `commun/Variables.h`, `export/Export.h` and QSet come with this.

In the same pass I am trimming some redundant cases in the analysis tests. Where the RapportLot and report tests have verbose structures, I am simplifying them. Other tests now use the shared `test::vidage` in place of their local dump function. None of that changes what this test pins down: the exact set of remaining error flags, the exact set of tidied columns, the presence of ambiguous export lines, and the five structural properties of the demo.